When a manifest gives a table setting such as music a plain value, for example music = "theme.wav", opening and saving it must keep that value as written so that build can report it. Nothing pins this down today, and the area, defaults and music readers each repeat the same table handling.

Today readArea, readDefaults and readMusic each repeat the same steps. They call as_table on the node and return false if it is not a table. Otherwise they build a TableReader over the matching kept-keys list, read their own keys, call keepTheRest, and return true. The false return is what lets the caller keep an odd value as it stands, but nothing in the tests checks that. The copies could also drift, for example by forgetting keepTheRest. I want one template that takes the node, the kept keys and a lambda making the TableReader::key calls, so each reader lists only its keys. The behaviour should stay the same: false for a non-table, and unknown keys kept.

I am not changing readSlides here. Its shape probably differs and needs its own look. The test reads "music = \"theme.wav\"\n" through readManifestShow and writes it back with writeManifestShow. It checks that the text contains music = 'theme.wav', which is the literal-string form the writer produces. So the value survives as a string and is not dropped or turned into a table.